When the program cannot save its settings on close, the warning only says "An error occured while saving file" followed by the path. It does not say why. The user can't tell whether a file name holds a character the settings file can't store, whether a directory sits where the file should be, or whether the program's folder has disappeared. The warning should keep its title and icon but add a second line giving the reason, using the system's own words where it gives them. Tests should pin down the reason for each of these three failures.

Today writeSettingsFile returns a plain bool, and SaveSettings turns false into a warning made of the fixed sentence and the path. The reason never leaves that function. formatSettings can refuse a name with a double quote. QSaveFile can fail to open because the path is a directory or the folder is missing. A write, flush or commit can also fail. All of these reach the user as the same message. The existing test covers two cases, the quote and the directory in the file's place, and it checks only that one-line message.

I want writeSettingsFile to return a small result that still tests as a bool, so callers that only care about success keep reading naturally, and that also carries a failure string. The quote case has no system error behind it, so it gets its own sentence explaining that the settings file cannot hold a double quote. The QSaveFile cases use file.errorString(), which gives the system's wording. I could have added a separate error out-parameter or put a lookup on the side of the window. Returning the reason with the result keeps it next to the failure that produced it. I'm also folding commit into the same condition as write and flush, so each failing step reports through one path. The header comment no longer promises a false result; the old file still stays as it was. SaveSettings appends a newline and the reason to the existing text. The title and icon don't change.

For the test, I'll turn the bool loop into a table of named cases, each with an obstacle and the expected reason, and add a third case where rig.programDir is removed before closing. The expected strings for the directory and missing-folder cases are QFile's wording, "Filename refers to a directory" and "No such file or directory". That probably holds on the platforms the tests run on, but it is worth confirming because the wording depends on the system. After each case I check what was left behind. With the quote, the content is unchanged. With the directory, the path is still a directory. With the missing folder, the parent directory still does not exist, so the failed save has not recreated it.

The test also has to keep asserting that exactly one message box appears and that the window is hidden afterwards. A failed save must neither stop the close nor warn twice.